The test that compares screenshots taken at different screen resolutions flags pictures as differing even when the keypad renders them identically. The differences come from things that change with time rather than with the screen: the busy animation, the idle screens' clock and photos, the photo slideshow, popups raised by a command's answer, a notice that may appear while user pages load, and the label editor's blinking cursor. The test should compare only what the resolution actually affects, so that a failure means a real rendering difference. It should also stop overloading the machine when it runs several walks at once.

Today `picturesAreTheSameAtEveryResolution` starts one screenshot walk per millimetre size, each on an 800x480 VNC platform, then compares each picture of the low-resolution folder with the same file in the high-resolution folder. It skips only files whose names contain "-over-" or "-at-start". Everything else goes through `samePicture`, which converts both images to RGB32 and then compares them, setting aside the side menu's clock rectangle at 688,0, 112 wide by 110 high. Any other time-dependent content makes the comparison fail at random.

The pictures that move with time are known by their file names. They are the status page's please-wait animation, enrolling, the keypad config page's clean mode, the banner idle screens and banner photo page, the photo page's slideshow, the plain SelectUserPageClass picture (its read may raise a notice), and the remote-reset five-digit code. I am collecting these into one anchored regular expression next to the existing "-over-" and "-at-start" substrings, and declaring it static so it is compiled once. Most entries are prefix-anchored so that siblings stay compared. SelectUserPageClass is matched as the exact file name with ".png", because other pictures with that prefix are probably stable and worth keeping in the comparison.

The label editor is different. Most of its picture is deterministic, and only the text field's cursor blinks. Skipping the whole page would throw away real coverage, so I am giving `samePicture` an optional masked rectangle instead. Both images get that area painted black with QPainter before the size check and the clock-aside comparison run. The default is an empty QRect, so every existing caller keeps its behaviour. For LabelEditPageClass files I pass 18,76 with 756x58 as the field. Painting onto both images is simpler than threading a second exclusion through the pixel loop, and it stays correct even if the two sizes differ, because that check still follows and still returns false. One edge case is a rectangle that reaches past an image's edge. fillRect clips it, so that is harmless.

Two walks run at once here, and each one takes KESTREL_SCREENSHOTS_JOBS panels in parallel. Running both at four jobs each puts twice the load of the single walk in `everyPageIsPictured`, and that load could itself cause timing flakes. So `startWalk` is taking a jobs argument. `everyPageIsPictured` passes 4, the same as before, and the resolution test passes 2 per walk, which keeps the total at four. Builds with the sanitizers or emulation still force 1 through `testBuildSlowness()`, as before.

The comments need updating to match. The one above `samePicture` should mention the masked area, the one above `startWalk` should say what jobs means, and the skip comment should list the timed cases so a later reader knows why each pattern is there. The `compared` counter still counts only the pictures that are actually compared, so the test's check on it should still catch an empty comparison. Whether the remaining count is still meaningful after these skips still needs a look.

To confirm this works, the test should pass repeatedly on a plain build with both walks running concurrently. It should still report a genuine difference outside the masked field and outside the skipped pages. It is also worth checking that a LabelEditPageClass picture differing only inside the field counts as the same.